Today every failed call to the update service is handled the same way: the client asks for a new connection and reports a faulty reply, even when the service has actually gone away. A vanished service should show as unreachable, just as it does after a failed connection, and keep retrying. Only a service that is still there but answered wrongly should count as a faulty call. There is also no logging of connection loss and return, error-code changes or the requests we send. And a first connection that comes too late misses the initial poll. Fix these and make the timing testable.

Right now `attempt` asks `m_presence.checkActive` first and only then `m_service.checkReachable`. Either answer being false leads to the same `failed` lambda, which emits `unreachable()` and starts the retry timer. Once connected, any call that comes back empty goes through `fail()`. That sets `m_reconnectWanted` and emits `callFailed()`, with no look at whether the service is still on the bus. So a service that has stopped looks like a run of faulty replies followed by reconnections, instead of a loss. Nothing is logged, so whoever reads the journal cannot tell the two cases apart. The first-poll timer is started only on a reconnection, so a first connection that arrives after the initial 3 s poll has already fired leaves the shown state stale until the 30-s poll.

I want one presence check that both the connection attempt and failed calls can use. It should ask the cheap question first, whether the bus name has an owner, and look at the process only if it does. It reports a short reason string, or nothing when the service is present. Losing the service then has one path: drop the connection, stop polling, emit `unreachable()`, start the retry timer. The warning is logged only when the remembered presence changes, so a retry every 30 s does not flood the log. The matching "reached again" line is a warning too, so the pair stands out. A plain first connection is only info.

`fail()` can't stay a flag-setter, because what happens next depends on the presence answer. So it becomes a function that takes two continuations: one for a service that is still there and one for a service that is gone. Each call site then decides how to go on. In `pollError`, if the service is still there, it emits `errorChecked(m_errorCode, false)` and goes on to the state query, as it does today. If the service is gone, the poll ends with no answer. For the date and version queries, a service that is still there goes on through `afterCall`, so the reconnection happens first. In `request`, both branches finish with `std::nullopt`, so `done` still always runs and `finishJob` is never skipped. I could have kept `fail()` and checked presence afterwards, but then `callFailed()` would already have been emitted for a service that is gone.

While I'm here, I'll replace the raw ints with typed values. Polled states become `ServiceState` via `decodeServiceState`, result stamps become `ResultStamp`, and the magic `3` becomes `ServiceCode::outsideRequest`. The old code sent answers 4 to 6 to the date query and cleared the date for -1 to 3. I need to check that the decoder's mapping to Ready/Set and Nothing/Faulty keeps that behaviour, and that nothing falls between the two. The timers become the clock-driven `Timer` so tests can advance time. That means the constructors of `ServiceClient`, `UpgradeTool` and `UpgradeFiles` take a `Clock`, and every place that builds them needs updating. `dateTimeFormat` now has to come from its own header instead of `Constants.h`, and the receivers of `polled` have to take the typed state.

For the late first connection, I'll remember whether a poll has actually reached the service. That happens once `poll` gets past its early exit for a missing connection. A first connection then starts the first-poll timer when no such poll has happened and the timer isn't already running. Error-code logging fires only when the code changes to a non-zero value, or drops from non-zero to zero.

Tests should use a fake clock and fake presence and service. They should cover these cases:
- A failed call with an ownerless name leads to `unreachable()` and a running retry timer, with no `callFailed()`.
- The same failure with the owner and process present leads to `callFailed()` and a reconnection before the next call.
- A failed error query while the service is still there still asks for the state.
- The loss warning appears once across repeated retries.
- A first connection made after the initial poll fired schedules a poll 3 s later.
- A request's `done` runs with `std::nullopt` in both failure branches.